Today the main window can only show line traffic and charts through its tabs while a port is live, and there is no way to look back at a saved session recording. Users want dockable Charts and Traffic views, offered in the View menu. These should follow the live link and also be able to open a recording read-only. From the command line, users want `--show charts,traffic` and `--open RECORDING`.

The MainWindow constructor wires the fault words to their tabs and then calls Setup_Recording. Start_COM connects each tab in Tab_List to _COM_Manager and attaches Session_Rec to the resource before the manager starts on COM_Thread. Nothing else sees the resource's traffic. I want the new docks built once, in the constructor right after Setup_Recording, so that Show_Views and Open_Recording work even when no port is ever opened, which is the --open case. Then, in Start_COM, I attach a Line_Tap to the resource next to the recorder and before _COM_Manager->Start_On. That way the direct-connected hooks are in place before the worker emits anything.

The tap queues frames under a mutex and delivers them in batches on a timer. This keeps the worker light, and it seems better than wiring every tab signal into the docks. Attach detaches first, so calling Start_COM again after a reconnect should not double the connections. A test should check that frames from a live resource reach the docks. It should also check that opening a recording with no port fills both docks, and that a bad file returns false and sets *error.